The grid-editing key handling compares g.ModelClass against bare integers (3, 4, 5, 6, 7, 8) to decide how the cell editor moves and which keys it accepts for each kind of model. Nobody reading Forward, Down or EditorKeyPress can tell that 7 means networks or 8 means project planning without looking it up elsewhere, and a mistyped digit would compile silently. Please make every model-class test in this file read by the model's name, consistent with the other grid and input files. Editor behaviour must stay exactly as it is today.

This file holds the cell-editor navigation and keystroke filters: IsLinearOrInteger, Forward, Back, Up, Down, GeneralFilter, LinearKeyPress, EditorKeyDown, EditorKeyPress and EditorKeyUp. Each one branches on g.ModelClass using literal numbers. The mapping can be recovered only from context: 3 and 5 are linear and integer programming (5 is the one with the extra integer row at m + 6), 4 is transportation, 6 is queueing (the "infinity" word), 7 is networks (symmetric tick box), and 8 is project planning (node columns 1 and 2, the row that grows on Tab). The behaviour is fine. The problem is that the numbers carry no meaning, so a reader has to keep a private table in their head.

The other grid-heading, click and submission files are getting the same treatment with ModelClassCode names: LinearProgramming, IntegerProgramming, Transportation, Queueing, Networks, ProjectPlanning, plus MatrixInversion, LinearEquations and Games, which this file never tests. I'll use exactly those names here so all the files read the same. I won't turn the file's local `cls` copies or g.ModelClass into an enum class type. The shared switch statements and int16 comparisons suggest the named codes compare directly against an int16. Changing the global's type would spread well past this file, so that stays out of scope. I still need to confirm that ModelClassCode is visible through this file's includes and that its values really are 3 through 8 as I've inferred. If they weren't, the editor's routing would silently change.

Each swap has to be literal. In Forward the first guard becomes linear-or-integer, transportation or networks. The `cls == 8 && c == 1` and `c == 2` branches become ProjectPlanning. The last-column handling keeps its order: project planning extends the grid, then the return on the bottom row, then transportation's r == rows - 2 jump to column 2, then networks' symmetric check. In LinearKeyPress the integer-only row m + 6 uses IntegerProgramming. The automatic "-infinity" lower bound applies only under LinearProgramming, and I'm keeping that distinction. In EditorKeyUp the queueing row advance after a one-key word stays tied to Queueing.

In the switch statements, case 3 and case 5 fall through together, and that grouping stays. Each `default:` branch stays as is, so any unlisted class (including 1, 2 and 9, for which this file has no case labels) still lands there. These case labels only compile if the named values are constant expressions. That probably holds, since the other files already use them as case labels.

The numeric key codes are not model classes, and I won't touch them: key == 8 for backspace, the character literals, and CurCol == 3. The same goes for the row offsets m + 3 through m + 6 and g.FinalIteration == 0. The only edits are replacing ModelClass literals. IsLinearOrInteger is a local duplicate here and in two other files. Merging those copies would be a separate change, so each one just gets the same named rewrite.

The test should pin down that behaviour is unchanged. For each class, set g.ModelClass to the named value and drive the editor. Enter on a transportation cell one row above the bottom in the last column should go to (r + 1, 2). Tab past the last project row should grow the grid. Typing 'y' in the free row of a linear model whose lower bound is non-negative should write "-infinity", and the same key in an integer model should not. '-' in a network or project grid should beep. A class this file does not handle should still fall to the default paths.